Band buttons don't remember where the operator was. Pressing a band jumps to a fixed spot, so the last frequency, mode, data setting and filter used on that band are lost. This also happens across restarts. Each band button should return to the last place used on it, and that place should persist in memories.db between sessions.

The schema list in this file creates the memories table, the eibi table and its frequency index, and the settings key/value table. Nothing in it stores a per-band place. The header now declares BandStackEntry and the load_band_stack and save_band_stack_entry methods, and the app loads band_stack on open. So the database needs a band_stack table keyed by the band's name, with frequency, mode, an is_data flag and a filter. A separate table with band as PRIMARY KEY fits "insert or replace" for each band better than packing entries into settings strings. CREATE TABLE IF NOT EXISTS lets existing databases gain it on open. The array size of kSchema must grow to match the new entry.

I give is_data a default of 0 and filter a default of 1, matching the struct's defaults. The loader is meant to skip rows with an unknown mode or a filter outside 1..3, so the table itself doesn't enforce those limits. Tests should cover two things. Opening an old database creates the table. A saved entry reads back equal, and replacing a band's row leaves one row.